The device-factory tests carry more than they need to. The fixture builds its own virtual sound system by hand, with endpoint names and setup that the other device tests also reproduce. The factory check is split into two near-duplicate loops over device types. Several assertions also sit in tests where they don't belong. I want this test file trimmed so it installs the standard shared set of virtual endpoints, checks every device type in a single pass, and keeps only the assertions that concern the factory and output-format behaviour. The suite should read consistently and be cheaper to maintain.

Right now the `VirtualDevices` fixture creates a `snd::VirtualSoundSystem` in `SetUp`. It adds an "ep-a" endpoint named "Speakers (Alpha)" as the default and an "ep-b" endpoint named "Headphones (Beta)", installs the system with `snd::SetSoundSystem`, and keeps it in a `sys` member. `TearDown` resets the sound system to null. The other test suites need the same kind of two-endpoint world. Building it here by hand means these tests run against endpoint names that differ from the rest of the suite, and every change to the standard layout has to be repeated here.

I'll make `SetUp` a one-line call to the shared test helper that installs the main and second endpoints, and leave `TearDown` as it is. I'm passing `false` because I only want the plain two-endpoint setup; I'll confirm exactly what that flag controls before relying on it. Once the fixture no longer builds the system itself, the `sys` member has no purpose and goes away. I still need to check that nothing left in this file reads `fixture.sys`. The named-device case in `DriverNamesAndFactory` then has to use the shared second endpoint's name, "Headphones (Second)", in both the `DeviceRecord` it copies in and the name it expects back.

The factory check currently has two loops. The first goes over 0, 1, 2, 3, 5, 7, -1 and 1000 and expects WASAPI (type 5). The second covers 4 and 6 separately and compares the driver against literal strings. These are really one rule: 4 gives WaveOut, 6 gives DirectSound, and anything else falls back to 5. I'll write a single loop over all ten values that computes `want` from that rule. It asserts the device type, and it asserts that `d->driver` equals `DriverNameFromDeviceType(want)` rather than a hard-coded string. That also extends the driver-name check to the WASAPI cases, which the first loop never checked. State 3, flag 0, empty name and three entries in `devices` (the default entry plus two endpoints) apply to every type. I'll keep them in the shared body, with a short comment saying Init ran.

I'm dropping the `ASSERT_TRUE(d)` guards. The factory is expected to return an object for every type here, including out-of-range values. The tradeoff is that a null return would now show up as a crash rather than a clean assertion failure. I accept that to keep the loop short.

Some assertions don't belong in this file. The `PackedSampleFormat` expectations at the end of the `ToDescription` test are a different concern from description round-tripping. The `ChannelLayouts` test checks `Wasapi` step size and layout arithmetic, which isn't about virtual devices at all. The `GetRequestedFormat` comparison in `OutputFormatChangeAndSameFormat` sits between the changed-format and same-format checks without being either. Before deleting any of these I'll confirm that the behaviour is exercised somewhere else in the suite, so no coverage is quietly lost. What remains of `OutputFormatChangeAndSameFormat` should still pin down that the output format reports a change, that the actual sample format is 3, that `IsSameFormat` accepts the requested s32 description, and that a changed channel layout is treated as different.

The neighbouring test sources get the same tightening: one-line helpers, `struct` fixtures, and trimmed includes in the shared header. So this file ends up consistent with them. After the edit, every test here should pass against the shared endpoints. In particular I'll check the three-device count and the name and flag of the device created from the record.